The text helpers can turn text into a floating-point number, but they cannot read a plain whole number strictly or trim blanks from both ends. Callers end up writing their own ad-hoc parsing. A strict integer reader with a fallback value is wanted, along with trimming.

Today the header offers TextToFloatDef, which accepts a decimal number with the point as separator, an optional sign and exponent, and blanks around it, and returns the fallback otherwise. There is no matching integer parser and no trimming helper. I want TextToIntDef for 32-bit values and TrimText. I also want to pull the float parser's splitting step out into SplitDecimalNumber, which returns sign, integer digits, fraction digits and exponent as a DecimalParts, so other code can reuse the validation. The exponent is clamped to within plus or minus 10^15 so that accumulating huge exponent digits cannot overflow a long long.

TextToIntDef is documented to allow leading blanks, an optional sign, and decimal digits with nothing after them. That means trailing blanks are rejected, which is unlike the float parser, and a test should pin this down. Tests should also cover INT_MIN and INT_MAX, values just beyond them going to the fallback, a lone sign, and empty text. For TrimText, tests should check control characters at both ends and all-blank input. TextToFloatDef's implementation probably needs to be rewritten on top of the split.